The dialog tests have picked up some clutter: a one-off click helper lambda, a roundabout model lookup when opening a folder entry, a scope guard with a conditional, braces around a nested loop, and blank lines around the anonymous namespace. I want the tests to read more plainly and to reuse the helpers the file already has, without changing what they check. The folder picker, ApplicationDialog and ColumnFillDialog tests should exercise the same paths and assertions as before, only written more directly so they are easier to follow and maintain.

In folderPicker, the `open` lambda activates an entry by asking the folderList model to match the display text exactly, starting at row 0, and taking the first hit. The file already has an `entries` helper in the anonymous namespace that returns the display strings of folderList or fileChoice in row order. Finding the row with `indexOf` on that list and building `index(row, 0)` from the model gives the same result with much less machinery, and it reuses code the test already relies on. If the entry is missing, `indexOf` gives -1 and `index(-1, 0)` is an invalid QModelIndex, which matches the invalid index `value(0)` gave on an empty match list. So a typo in a test still produces the same harmless activation of nothing.

In columnFill, the `click` lambda only wraps `findChild<QAbstractButton*>(name)->click()`. It is used a handful of times, on two different dialogs, and taking the dialog as a parameter makes each call only slightly shorter than writing the lookup inline. I would rather write `form.findChild<QAbstractButton*>(...)->click()` and `folder.findChild...` at each site. Then the reader sees the object name and the dialog together without going back to the helper, and the lambda can go. Both dialogs are ColumnFillDialog instances, so nothing depends on the lambda's parameter type.

The nested `for` over `{start, step}` and the three pasted strings has a single statement as its body. Dropping the outer braces matches how the inner loop is already written. The blank lines that open and close the anonymous namespace can go as well, for consistency.

The scope guard in form2 is the one change that needs care. It currently calls `reject()` only if the form is still visible. Making it call `reject()` unconditionally is simpler, but if the OK button has already accepted and hidden the dialog, `QDialog::done` will set the result again and emit finished a second time. QDialog::exec reads `result()` after its event loop returns, and this lambda runs inside that loop. A late reject could therefore change what `exec` returns. Before simplifying, I need to check what form2 does with the value from exec or with `form->result()` after the timer fires. I should also check whether anything connected to finished or rejected would notice the second emission. If the test depends on the accepted result surviving, the visibility check has to stay.

Nothing outside this test file should need to change. These are all local rewrites of test code, and the dialogs themselves stay as they are. I should still confirm that `entries` is declared above folderPicker, which it is, since it lives in the anonymous namespace near the top.

For verification, the test run itself is the check. folderPicker should still open the same subfolders and report the same shown state. columnFill should still reach "5|10", write "25" into row 3, column 7, keep "old" after cancel, and write the native current path after OK in folder mode. form2 should still keep the form open after the first OK and end with the same result it had before. If any of these comparisons move, the rewrite has changed behaviour and needs another look.